When the lock file's name beside the analytics database holds something other than a regular file, such as a symlink, a directory, a fifo or a socket left by another program, it is left in place. Every other name beside the database gets set aside in that case. If the database is also damaged, the damage should be carried and logging should go on, but with the lock name occupied nothing dependable happens and later events can be lost. The lock name should be set aside like the others, a real lock file should take its place, the damage should be carried, every later event should be stored, and whatever lay outside should stay untouched.

Today the code that finds odd names beside a database sets them aside while holding the store's lock alone. That works for the log, the index and the other suffixes. It cannot work for the lock file itself: the thing being set aside is the name the lock would be taken on. So the lock name is only ever not followed, never moved. The existing test records this by expecting a `.corrupt` copy for every suffix except `-lock`. With a symlink, fifo, directory or socket sitting at the lock's name, the store has no regular file to lock. Paths that need the lock, such as carrying a damaged database into a fresh file, probably cannot proceed, so events logged afterwards are at risk.

The obvious alternative is to take the lock on whatever lies at that name, but that is wrong for every odd kind. Opening a fifo can block. A symlink would be followed to something outside the folder. A socket cannot be opened as a lock file at all. I need a different thing to order the processes that might race to set the lock name aside. The folder that holds the database is always there, so I take an exclusive, non-blocking flock on the folder itself. I retry a bounded number of times with a short pause between tries, and I hold it only for one look and one rename. That keeps the window small and avoids hanging if another process holds it. I also record the odd thing's kind, device and inode at the first look. Before renaming I check that the same object is still there, so something swapped in meanwhile is not moved blindly. Once the name is clear, the usual regular lock file can be created and the normal path, including carrying a damaged file, goes on. The header comment of that source needs to say the names are set aside under a lock that orders them, not under the lock held alone.

For edge cases, a socket is a kind the shared list of odd kinds may not cover, so the new test adds one. It binds a Unix socket at the lock name and closes it, leaving the socket file behind. It first checks that the path fits in `sun_path`, because temp folders can be long. The first look must also be done with lstat so symlinks are never followed.

In the existing test, the lock suffix is no longer special. The check for the `.corrupt` copy becomes unconditional, and the comment about the lock file only never being followed goes away.

The new test has to make damage that matters to the next write, not just to a read. I log one event and multiply it with a recursive insert so `raw_events` spans several leaves. I checkpoint the write-ahead log with TRUNCATE so the main file is current, then find the rightmost leaf through `dbstat`, which is the page the next event goes to. There I overwrite every cell pointer with bytes pointing past the page's end, after requiring more than one cell. Reading the page size and the leaf number needs a read-only single-value query helper in the SQLite test support, next to `runSQL`.

The test should then log two events, "after" and "later", and check that each run exits with status 0 and that each event appears exactly once in the dump. Afterwards the lock name must be a regular file, `.corrupt-lock` must exist, and the carried copy must be a regular file at `.corrupt-2`. That is probably because the odd name took the first slot, as the store test nearby expects too. Finally, the outside target must be untouched for every kind.